The C++ sources are not laid out consistently. Some lines run past the project's column limit, others are wrapped where they would fit on one line, and trailing comments are aligned differently from block to block. This makes diffs noisy and reviews harder. The code should read as if one formatter with one column limit had laid out every file. Behaviour must not change.

In the Canvas file, two spots break from the layout used elsewhere. The `mix` lambda in `Canvas::set` is spread over three lines even though its single return statement fits on one. The four-neighbour alpha test in `Canvas::outline` is split after two operands, not filled up to the limit. Elsewhere in the project I see the opposite: lines that run too long, such as the `reinterpret_cast` row pointers, the `SDL_Rect` ternary, and the performance-counter division. I also see trailing comments aligned in uneven columns.

Hand-editing each case would drift again, so I am applying one formatter configuration to every file with a column limit of about 120. That rejoins short constructs and breaks long ones at operators. The blending arithmetic, the `== 255` neighbour checks and the `a != 0` skip keep the same tokens. Only whitespace moves, so the existing tests, such as the FramePacer and arrow-picture ones, should still pass, though their own files are reformatted too. A formatting check in CI would keep the layout from drifting.